The plain output of show builds each file's block by hand-chaining string appends and a private list helper. This duplicates the line-building helper that the save notes already use. The block text should come from one shared way of writing indented lines, so both parts stay consistent and easier to read.

Right now appendLine sits in this file's anonymous namespace. It writes the indent, each part, and a newline, and appendSaveNotes probably uses it for its lines. The plain block in the other file cannot reach it, so that file rebuilds the same shape with chained += expressions and an appendList helper that writes "none" for an empty list. I want the block to use appendLine too. The simplest move is to take appendLine out of the anonymous namespace and declare it in the header next to the existing comment about appended lines, with <initializer_list> included there. I'll move the comment about thousands of lines to the declaration. Copying the helper into the other file would duplicate it again.

For the caller, captionList has to return a string, because appendLine takes string_views. It must still yield "none" when no captions are ticked. A test should pin down that the output stays byte-for-byte the same, including the "none" case and both save-note headings.